Today the program is linked directly against HTML Tidy. On a system where libtidy is missing, the whole program fails to start, even for users who never check or repair HTML. Tidy should become an optional part. Without it, the program still starts and works. A window whose Tidy cannot be had still opens. Its Check HTML and Repair commands should tell the user that Tidy is missing and give the reason. The document must stay as it was: text unchanged, not left read-only, and no run left pending. A window opened after Tidy becomes available again should have it.

Right now TTidy is the libtidy wrapper itself. It owns a TidyDoc and reads and writes options through the tidyOpt calls. Run forces the input encoding to utf8 and parses the stored source bytes. CleanAndSave repeats clean, diagnose and save up to ten times when Congruent is set, muting reports after the first pass, and then decodes the saved bytes through the output-encoding name. Reset copies the configuration into a fresh document, and ReportMessage finds the TTidy again through the document's app data. Every one of these calls needs libtidy when the program is linked. That link-time need is the whole problem: a missing library is a load failure, not something the code can check for at run time.

I will move all of that body unchanged into a libtidy-backed engine behind the ITidyEngine interface. That engine gets linked only into the Tidy helper program and a loadable tidy module. TTidy stays the facade callers already use and holds a unique_ptr to the engine. I could have resolved each libtidy function myself from the shared library, but there are dozens of them, and the encoding and multi-pass logic would still live in the program. Loading our own module that exposes a single entry point, KvNewTidyEngine, through the existing Modules loader is much smaller and follows the way printing is being split out. I also want an injectable factory. When one is set, it wins over the module and no module error is reported. Code that links the engine directly, probably the helper program and some tests, can use it instead of the module.

Without an engine, TTidy has to degrade quietly:
- Boolean and integer options read as false or 0, and text options as empty.
- Setters do nothing, and OptionsOk stays true.
- LoadConfigFile returns false, and ConfigText is empty.
- Document is null.
- Execute, Run and CleanAndSave clear the output and return.

The constructor records Modules::Error for the module file, and the header exposes it through Available and UnavailableReason. Congruent is now passed to the engine by reference, because the engine decides whether the passes settled. Execute's setting of TidyHtmlOut moves with it.

The report path needs care. The engine's callback no longer knows about TTidy, so SetOnReport wraps the handler in a lambda that captures this and passes the TTidy as the sender. An empty handler clears the engine's callback, and SetReportFilter drops onReport_ before handing the raw filter through. The lambda cannot outlive this, because the engine is owned by the TTidy. The defaulted destructor needs ITidyEngine to be complete where it is defined, which the header's include of TidyEngine.h provides. The header still includes tidy/tidy.h for TidyOptionId, TidyDoc and TidyReportFilter. I need to check that it uses nothing from there except types and enums, so no libtidy symbol leaks back into the program.

Elsewhere, the build has to produce the module and define KV_TIDY_MODULE_FILE. The child window's Check and Repair commands have to test Available() before starting anything. They should show the TidyMissing text with the reason on the next line and leave the memo editable. A language entry for TidyMissing is needed too.

The test should point the module folder at a place with no modules and create a form, then restore the folder. It should then check that Tidy is unavailable and run both commands on some text. It should expect no run in progress, unchanged text, a memo that is not read-only, and exactly two messages, the first starting with the TidyMissing text and carrying a non-empty reason. Finally, a form created after the folder is restored must have Tidy. Since each TTidy asks for its engine when constructed, that should hold, provided the loader does not cache a failed load.